The pooled graph views test removes both groups through the project tree and then checks the map printed afterwards. It never checks what happens to the graph tab window once Alpha, the last group, is gone. That window should close when pending events run, and a test needs to pin this down so that a regression leaving a stale window behind gets caught.

Today the StationRecordParametersOpensOnTheGroupsMap test activates the frame, deletes Beta and then Alpha through the tree with a Yes answer to each confirmation, and compares a printed page against an expected image that includes the coastline. After that it ends. Removing the last group should leave the pooled graph window with nothing to show, so the window is expected to close. That close probably happens through a deferred close or a deleteLater, which is why nothing in the test currently observes it. I want the test to hold the window and check afterwards that it is really gone.

I take a QPointer<QMdiSubWindow> on the frame before the removals, because a raw pointer would dangle once the window is deleted. The print comparison has to happen before the events are processed, since the map must still be alive to be printed. After EXPECT_EQ on the page, processEvents alone does not flush DeferredDelete events, so I also call sendPostedEvents with QEvent::DeferredDelete and then expect the pointer to be null. This needs the QMdiArea and QPointer includes. I also update the header comment and the inline comment so they say that the window closes after the print.